The demo's asset generator draws the backdrop, the title panel, the item atlas, the clock pendulum and the waving banner, but nothing else. The demo now wants a flickering candle and an animated mouse pointer, whose frame animations are written by hand, plus a soft dot that the particle presets can tint. There is no art for any of these, and the demo avoids outside art. The generator should also draw these images, each with a frame-texture description where needed, so the demo's animations, cursor and particles have images to load.

The program takes the asset root as its first argument. It fills an images folder and a grids folder with pictures drawn on a Canvas using Disc, Box, Segment and per-pixel Coverage, plus small XML texts saved through WriteText. Each write is folded into one ok flag. If any write fails, it prints a single message and exits with 1. Nothing it writes today covers an animated candle, a cursor, or a particle sprite, so the hand-written animations in assets_src have no pages to point at.

The two animations are plain strips of equal-sized frames: six candle frames of 48 x 128 and four pointer frames of 32 x 32. So I want one helper that writes a frame-texture XML for n frames laid side by side at left = f * w, top 0, all sharing one pivot. The attribute names have to match exactly what the existing frame-texture loader reads and what the atlas XML already writes. I still need to check that the width attribute's spelling lines up with the loader. The pivots are the candle's centre (24, 64) and the pointer's tip (2, 2), so the cursor's hot spot falls on the arrow's point.

For the candle, the wax and highlight stay fixed, and the flame, the glow's alpha and the wick's tip change. Phase steps by 2π/6 per frame, so the loop closes smoothly. The flame's height and sway come from sines of that phase, and there are three nested teardrops from orange to near white. The teardrop is defined by a parameter t that runs from the base to the tip. Below the base the radius is a round cap that reaches zero at t = -0.3, and above it the radius tapers as a power of 1 - t. Clamping with fmax prevents a NaN at the ends, and the early skip outside -0.3..1.05 avoids extra work. The glow discs reach 22 pixels around the flame. If I drew them straight onto the page they could spill into the next frame. So I draw each frame on its own 48 x 128 canvas and composite only its non-transparent pixels into the page, converting the BGRA bytes back to floats for Put.

The pointer needs a filled triangle, which the helpers lack. I want it as a signed-distance test over the three edges, with the corners clockwise, so that a grow parameter can draw the dark outline and then the cream fill from the same shape. The tail is drawn the same way with two widths of Segment. A golden spark circles the arrow a quarter turn per frame and pulses in size. Everything is offset by left = f * 32 on the page. The spark's outer disc sits close to the frame edge, so I should look at whether it bleeds into the neighbouring frame.

The glow is a 32 x 32 white dot whose alpha is the square of a linear falloff to the rim. It is white so each particle can tint it, and it goes into images next to the other loose pictures. main has to create the anims and cursor folders before writing to them. The new writes also fold into ok, so the existing error message and exit code cover them. The header comment should list the new outputs and say that the animations themselves are hand-written.

A test should run the generator into a temporary folder and check several things. The candle page should be 288 x 128 and the pointer page 128 x 32. Each strip XML should have the right number of frames, with lefts stepping by the frame width and the stated pivot. The glow should be opaque-ish at the centre and clear at the corners. The candle's frame borders should stay free of another frame's glow.